The round-trip tests only check our packer's archives with our own extractor, so an encoder bug mirrored by a matching decoder bug would go unnoticed. Each produced archive should also be checked by an independent reference decoder, including when it is password-protected, to show it is really valid.

Right now TreeComesBackExactly builds an SFX and then runs it with "-t" plus the parameter's switches. It passes if the process exits with status 0 and the output contains no "error". That proves our encoder and our extractor agree with each other, not that the archive follows the format. The other compressed-entry fixtures have the same gap, since they call pack::compress and feed the result straight to our own code.

I'm putting the reference checks in a shared support header, support/reference_check.h, so every test uses them the same way. For raw entries I check that the reference decodes the data, at the given method, back to the original bytes. For this test the whole SFX is the artifact, so I check the full archive and pass the same password the test uses, "Se cret/\\!", when param.password is set, and an empty string otherwise. I run the reference check before our own "-t" run and use EXPECT_TRUE rather than ASSERT, so a disagreement between the two decoders still lets our own test run and report its result.